Pages and dialogs drawn on the Qt desktop always show the program's own colours, even when the user has chosen a different colour scheme, such as a dark or high-contrast one. Pages on screen should follow the chosen scheme so they stay readable. Printing should keep the program's original colours.

Today QtDc::Emit takes each DrawOp and paints it straight through QPainter with the colours the program recorded. Opaque text is backed by a hard-coded Qt::white fill. So a user on a dark or high-contrast scheme gets glaring white pages with the program's colours. I'll give QtDc a scheme, defaulting to the standard one, and split the painting into a private Draw. Emit then hands over either the op unchanged or MapOpColors(scheme_, op). This keeps the painting code untouched and does no remapping in the common case.

The opaque-text fill needs its own mapping through MapColor(scheme_, colors::kWhite), because it is not a colour carried by the op. Printing probably builds a QtDc without calling SetScheme, so it keeps the standard scheme by default. The callers that paint for the screen must set the scheme: PageSurface, PaintInPlace, and the background fills. A test should check that a mapped scheme changes both stroke colours and the opaque-text backing, and that the default leaves the ops untouched.